Identity faking has no coverage for multithreaded guests. With glibc, a set*id call in a threaded program is carried out in every thread, and each thread traps on its own. If the threads do not all see the new identity, or the result differs from one thread to another, glibc aborts the program. A test is wanted that runs a small threaded program under a faked root and under a faked ordinary user. It should check that the call's result is consistent and that every thread, including the main one, reports the same effective uid afterwards.

The identity process tests today run existing binaries (id, stat, chown, sh) under a faked root or a faked ordinary user and check their output. None of these programs is threaded. So nothing exercises the case where glibc broadcasts a setresuid to every thread of the process. Each thread then makes its own system call and is intercepted separately. The faked state has to end up the same across threads, and each thread's call has to report the same result, or glibc aborts. Whether the tracer gets this right is what the test has to pin down, and a plain single-threaded program cannot reveal it.

No threaded program of this kind comes with the system, so I plan to compile one inside the test. The source goes into the guest's scratch directory, /usr/bin/cc builds it, and the binary runs as /scratch/threads. The program starts four workers and holds them at one barrier while the main thread calls setresuid(1000, 1000, 1000). Only after that call do they pass a second barrier. Each worker then reads its euid with a raw SYS_geteuid, which keeps glibc caching out of the picture. This timing matters: every worker is alive and blocked when the broadcast happens, so each one really traps. It also guarantees the reads come after the change. The output line holds the call's status, the four workers' values and the main thread's euid.

The test needs a few guards. It skips when programs cannot run or when not running as root, reusing the existing macros. It also skips when cc is missing, rather than failing. A compile failure is an ASSERT that prints the compiler's stderr. The guest takes cc's output straight from the host build.

Two cases are covered. Under "-0" (faked root) I expect status 0 and 1000 everywhere, since a faked root may set any id. Under "-i 1234:1234" the call has to be refused in every thread. So the status is -1, and all five euids stay 1234. That second case catches the variant where only some threads are refused, which would also make glibc abort. In both cases the exit status must be 0, because an abort is exactly the failure mode to rule out. Whether the tracer already handles per-thread traps correctly is something I still need to check. The test is written so it fails visibly if it does not.